Running `rollbox --version` or `minitumo --help` should print an answer and exit without needing a display, but the installed-program tests never check this. If a binary opened its window before reading its arguments, the check would fail over SSH, in a build chroot or in a packaging script, and nothing would notice. The tests of the installed layout should cover it. With no display available, each program's version and help options must print the right text and exit 0. When several options are given, the first recognised one decides the answer.

The installed-program test suite currently installs into a fresh prefix. It checks the layout and validates the desktop entries and metainfo with external validators. Then it starts the installed Rollbox with an empty home directory. Its `run` helper starts a process with merged output channels and always inherits the system environment. Nothing asks the installed binaries for their version or usage. That is the path users and packagers hit most often without a graphical session.

The risk I want to guard against is a program that creates its QApplication or main window before it looks at argv. On a machine with a display this goes unnoticed. Without one, the program aborts instead of answering. So the test has to take the display away. I'll give `run` an optional QProcessEnvironment parameter that defaults to the system environment, so every existing caller keeps its behaviour. The new test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the environment. I'm deliberately not setting QT_QPA_PLATFORM to offscreen. That would let a window-first program pass, which would hide exactly the bug the test targets.

The test is data-driven over program, arguments and the expected start of the output. The version text must not be hard-coded. I'll pull `ProgramIdentity::version`, `rollboxName` and `miniName` from `program_identity.h`, so the expected line follows the real identity: the name, a space, the version, a newline. The rows cover both binaries and both the long and short forms. For help, I only pin the beginning, "Usage: rollbox [--help" and "Usage: minitumo [--help". The full wording can then change without breaking the test.

Edge cases: a version answer must be the version line alone, so I compare the whole output exactly. That catches stray warnings or a usage text tacked on after it. The help output must mention the man page as the program's name followed by "(6)". I'm assuming the man pages are in section 6, since these are games, and that should be checked against the installed man pages. One row passes "extra", "-v", "--help" to rollbox. It expects only the version line, which pins down that an unknown word does not block the answer and that the first recognised option wins. The exit code must be 0 in every case.

The programs' own argument handling probably needs a look to make sure it matches these expectations: parse before any GUI object is created, and print the man-page reference in the usage text. The test includes `program_identity.h`, so the build setup for this test probably has to put that header on its include path.